Two copies of this program can now play each other over the network, but a game between them cannot be timed. There is no way for the caller to propose a time control, and no way for the callee to confirm that it adopted one. During play neither side can tell the other what its clock reads, and neither can say that a flag has fallen. We want two copies of this version to agree on a time control when the game starts and keep their clocks in step during play. Copies that speak only the first protocol must still connect and play untimed, as they do today.

The peer message header today describes the second-protocol texts: the HELLO with optional game=, port= and rules=, BACK and WELCOME for resuming, NOGAME, OFFER and REPLY, and PROMOTE. Each text is built exactly and read back strictly. Anything malformed reads as nothing. Nothing in it carries a time control or a clock reading, so timed play between two copies has no wire form.

The agreement belongs in the hello. The caller's hello already proposes its rules, and the callee's hello names what it adopted. A clock= key fits that same pattern. I add a TimeControl clock to Hello and write it in PGN's TimeControl text, taken from game/clock/time_control.h. That text already exists and already parses, so I don't need a new format. The catch is length. The caller's hello travels behind its NICK, and a first-protocol copy must receive both in one read. If it doesn't, it acts on the NICK and drops the hello. So I cap the control text at MaxHelloClockLength, 64 bytes. A hello whose control is longer leaves clock= out entirely instead of sending something truncated. helloClockFits is public so the network side can refuse such a setting up front and not discover it too late.

Reading follows the lenient rule that unknown port or rules values already use. A clock= that doesn't parse, or that runs past 64 bytes, reads as no clock, and the hello itself still stands. I check the size before parsing, so an oversized value never reaches readTimeControl. An empty value, "0", "180+" or a trailing "|" must all come back as the plain hello.

During play I need two messages. CLOCK <ms> is the sender's own clock reading, and FLAG white|black says that side's time is up by the sender's clock. Readings are plain decimal milliseconds up to MaxClockReadingMs, which is 100 hours, well beyond any realistic control. readClock accepts one to nine digits and nothing else: no sign, no spaces, no exponent, no hex. The largest nine-digit number is still below int64 overflow, so accumulating digit by digit is fine, and anything over the limit, such as 360000001, is rejected. Leading zeros are allowed, so "007" reads as 7. clockMessage returns an empty string for a reading below zero or above the maximum, so the caller sends nothing at all rather than a text that would fail to read. readFlag accepts exactly "white" or "black", with no case folding and no trailing space.

Beyond this header, the .cpp needs the builders and readers, and PeerCommand needs Clock and Flag entries. The network class needs setProposedClock, proposedClock and agreedClock. It treats the game as timed only when the peer is new and the agreed control is not none. It also needs an ownClockReading hook that sendMove consults, plus sendFlag and sendClock and a signal for the peer's reading. The header comment at the top must document the new texts and bounds.

The tests should pin down exact bytes: "HELLO 1 rules=orbel clock=180+2\r". A 65-byte control must produce a hello with no clock=. Out-of-range readings must produce no bytes. FLAG white must come out as written. On the reading side they should cover a multi-period control that reads back, each malformed clock value falling back to no clock, the CLOCK boundary values and every reject case, and FLAG's exact matching. Most importantly, a test should build a hello with a 64-byte control, a game id and port 65535, put it behind the longest NICK, and check that the pair still fits in MaxPeerTextLength, so the cap really protects first-protocol readers.